While a track plays, the 40 ms display tick and the 50 ms note-animation tick fire on separate timers, so the thread wakes twice per painted frame for no gain. When both run, the note animation should step inside the display tick, at the same 50 ms pace. When the display is stopped, the animation should keep going on its own. Pause, resume and covers must keep behaving as they do today.

Today StartPictureAnimation and StopPictureAnimation just start and stop Timer_PlayBG, and PictureAnimationRunning reports that timer's state. Pause and the cover branch of MyMPlayer1PlayStart call the timers directly. Both timers run side by side while playing, so the event loop wakes for each one separately. I don't want to change the timer intervals, because the note pace would then drift. Instead I keep an explicit running flag and an accumulator of milliseconds owed. A small follow function runs Timer_PlayBG only when the animation is on and the display timer is off. While the display runs, a slot connected before CheckStreamTitle and displayTick adds 40 to the accumulator and emits pictureTick for each 50 ms owed. That comes to four steps per five ticks, each one landing just before the paint.

There is one edge case: a step's handler may stop the animation, for example when a cover arrives, so the loop has to recheck the flag. StopDisplay has to move out of line so it can hand the animation back to its own timer. Pause and the cover path should go through these functions rather than the raw timers. A test should count steps against ticks, check that no two steps come back to back or after the last paint, and check that the animation keeps stepping alone once the display stops.